The link code's pet index check in `petIndex::normalize` writes its rejection messages as Chinese string literals right where the errors are built. The same happens across the other link and pet-pack code. User-facing text is scattered through the logic, so it cannot be reviewed, reused or translated in one place. The pack reader, pack hashing, link client and pairing code are being moved to a shared set of named texts. The index check should join them, keeping the same checks and the same order of rejections.

Today `normalize` rejects an index for several reasons. The reasons are an empty `PetID` after trimming, no files, more than `kMaxPackFiles` files, a duplicate path, a hash that fails `isHexHash`, a negative size, a declared total above `kMaxPackBytes`, a missing manifest.json, and a `ContentHash` that is not hex or does not match `contentHashForFiles`. Each reason is an inline literal passed to `Error::plain`, and three of them go through `format` with the path. Nothing is wrong with the logic. What's wrong is that the wording lives inside it.

The shared texts live in `base/texts.h` and are reached as `Text::...` entries. Sibling files are already switching to that, for example `decodeBody` in the client now takes a `Text` instead of `const char*`. So I include that header and replace each literal with a named entry: `linkIndexNoPetId`, `linkIndexEmpty`, `linkIndexTooManyFiles`, `linkIndexDuplicatePath`, `linkIndexBadHash`, `linkIndexBadSize`, `linkIndexTooLarge`, `linkIndexNoManifest` and `linkIndexHashMismatch`. I considered a local table of constants in this file, but that would just build a second catalogue beside the one the rest of the code is adopting. The entries that carry a path have to keep a placeholder `format` accepts with a string argument. The client's `Text` values are passed to `format` too, so `format` probably accepts `Text` directly. I still need to check that those entries exist in the texts header with the right placeholder.

The control flow stays as it is. That includes the overflow-safe comparison of `f.Size` against `kMaxPackBytes - total` before adding, and the lowercasing of hashes. A test should feed one bad index per rule and check that the error text equals the corresponding `Text` entry, with the path filled in where there is one. A valid index should still normalize to the same lowercased map.